The review worker job holds its three pictures (the first, the developed and the colour-managed one) as raw pointers. Freeing them is done by hand in several places. One load path even overwrites the first picture without freeing the old one. The job should clearly own these pictures, and viewers should only borrow them. The benchmarks must keep compiling and measuring the same things after the job's picture fields change type.

In this benchmark file, Cancel records the developed picture pointer before a worker is stopped. It then compares against it afterwards to count whether the development was really cancelled. StillPictureMemory reads the job's first picture to check the decoded JPEG's width and its size in bytes. Both read the job's fields as plain CET_Dib pointers. Once firstPicture and developedPicture become unique_ptr members, these assignments to a const CET_Dib* and the equality comparison no longer compile as written.

I only need to borrow the raw pointer here through get(). The benchmarks observe the picture and must never take ownership, or the job would free it twice. Comparing by address is still meaningful: if the job replaces developedPicture, the new picture probably lives at a different address from the one held, so "unchanged pointer" still means "cancelled". The allocation counting around StillPictureMemory should see the same live bytes, since only the holder type changes and no copy is made. Whether held pictures are freed once per slot still needs a look once the benchmarks run.